When Windows does not report its system folders, or the WOW64 check fails, the screen saver's self-removal says its name is not a plain file name and exits 87. That message is wrong and misleads the user. The user should be told that Windows did not say where the files are, and that nothing was removed. The exit code should show an incomplete uninstall, not a bad call.

Right now `nrvUninstallSaver` puts every early failure into one condition: an empty or unsafe name, `resolveSystemFolders` failing, and `GetOperatingSystem` failing. All of them return `badCallReport()`, so a system that will not give its folders gets blamed on the saver's name. I am splitting that check. The name check stays a bad call, exit 87. The folder and OS failure gets its own `foldersUnknownReport(saverName)`, which is an error naming the saver through `makeSaverDisplayName` and returns `kUninstallIncomplete`.

The helper path also needs to move. It currently runs before any check. I want it to run only after the steps are built, and only if `runningEngineStep` finds its target. If the wait handle does not belong to a process, `runRemovalHelper` should return bad call. In quiet or helper mode the code is returned and no box is shown. The test pins both reports: the kind, the exact text, and exit codes 87 and 1603.